When the medium's backup list names something outside the installation folder, or names the folder itself, the installer only logs a warning and carries on. The run still counts as successful even though it did not do what the list asked. A refused name should mark the installation as failed. A blank line in the list should not, because it names nothing.

Today BackupListedFiles runs every listed name through PathBelowFolder. A name that comes back empty gets a "Listed name refused" warning and is skipped, and only the usable names are moved to the backup. Nothing records the refusal, so an unattended run or a caller checking INSTERROR sees a clean install after a faulty medium. I want a refused name to set INSTERROR to "1" through SetInstallParam, inside the same branch that warns. A blank or whitespace-only line is also refused by PathBelowFolder, but it is just an empty line in a data file. So I check name.trimmed().isEmpty() and skip the flag for it, while still letting it warn. I prefer this to stopping the whole backup step, because the usable names should still be moved, as the existing test expects for Keep.txt.

For tests, I extend the test with names that lead out or name the folder itself so that GetInstErrorFlag() is "1" afterwards. I also add a whitespace-only entry to the removeFolders=false test and assert that the flag stays "0".